The rule for which render targets the game water draws into is only written inline inside the draw routine. It cannot be checked or tested on its own. It should be available as a single public query that tells whether a target of a given width, height and bit depth takes the water view.

Today Draw in the anonymous namespace reads the target's bits per pixel and returns early in three cases: the width is below kViewWidth, the height is below kViewHeight, or the depth is neither 16 nor 32. That condition is the whole contract for where the water appears. Because it sits inside Draw and is mixed with surface objects, nothing else can ask the same question, and a test would need a real CDirectSurf and a DirectDraw manager. I want the rule as a pure function of three ints, declared in the header next to UpdateGameWater. Draw will call it, so the rule lives in one place and cannot drift.

The function has to go outside the anonymous namespace to have external linkage. It still sees kViewWidth and kViewHeight from that namespace. The comparisons stay exactly as they are. Targets larger than the view are accepted, and 8 and 24 bits are rejected. A test should check width and height exactly at the view size (accepted), one pixel short in either dimension (rejected), and each depth: 8, 16, 24 and 32.